Binding a block currently moves the binding epoch. Objects made in a loop rebind their specs at every step, so every code plan decodes its words again each time. Binding should leave other blocks' plans valid and drop only the plans of the blocks it rebinds.

The other test files change with this one, and the context test now keeps counted plans on three blocks and checks that binding drops exactly the plans of the block bound and of the blocks nested in it. So the helper that makes a plan and counts how often the store dropped it is needed in more than one test. Today it lives in this file's anonymous namespace as CountedPlan, drop_counted and counted_plan. I will move it into a shared test header and have both tests include it, instead of copying it into the context test.

In this file I include the new header and bring test::counted_plan in with a using declaration. That way the existing calls to counted_plan(drops) keep their spelling and need no edits. The header must keep the same behaviour: it sets the plan's drop hook, increments the counter through the stored pointer, and deletes the plan. If it did not, the plan store tests here would no longer pin down the drop counts they expect.